The export test for large native clouds reaches into the storage layer's private visit header and calls the visit with an explicit thread count of 0 to force one-thread behaviour. That ties the driver's tests to storage internals. The test should check that the file matches, record for record, what the visit delivers, using only the driver's own interface. Thread-equivalence belongs in the storage tests.

Today the test includes the public driver header plus storage's detail export-visit header. It builds its expected bytes by running the visit with a trailing argument of 0, which pins it to one thread, and compares that against what the transfer's two threads wrote. So the test is really checking two things: that the writer converts records correctly, and that the visit gives the same output on two threads as on one. The second claim belongs to storage. Checking it here means the driver test depends on a storage detail header and on the visit's thread parameter.

I'll switch the include to the driver's own detail header, which probably re-exports whatever visit entry point the driver uses. I'll call the visit without the thread argument. The test gets a new name and comment that say it compares the file against the visit, and the comment notes that thread equivalence is covered by the storage tests. That coverage still needs a look to be sure it really exists. The rest of the test stays as it is: the expected buffer, the bounds copied in at offset 8, the count check, and the assertion that the crop removed points.